Running the CLI `contract` command a second time with the same `--out` path overwrites the contract it made before. The user may have edited that contract since, and the edits are lost. A repeated run should leave the existing file exactly as it is. It should write the new contract beside it, as "договор (2).docx", and report that path as "output" in its JSON.

The CLI contract test runs `contract` once with `--out` and checks the document text. It never runs the command again, so nothing pins down what happens to a file already at that path. The window's "Открыть договор в Word" and PDF export get the same treatment, and they should yield a numbered name beside the earlier file, like "Договор Иванов Пётр <date> (2).docx". The command line should behave the same way rather than replace the file silently. The cleanest fix is probably one shared rule for a free name that both the window and the CLI use, instead of an overwrite check inside the CLI alone.

The test should read the first file's bytes, then run the same command again and expect exit code 0. It should check that "output" in the JSON is the "(2)" path and that this file exists. It should also check that the original's bytes are unchanged, which shows the first contract was never rewritten.